Every leaf perceptron keys its weights by feature name. That means each leaf keeps its own copy of every name string and hashes a string for each feature on every prediction and training step. Weights should follow the small stable per-feature index that the global scaler now hands out. Predictions and training results must not change.

Today `LeafPerceptron::output` and `train` look up `weights` through `*f.name`. That pointer goes back to the key in the caller's `FeatureMap`, so each leaf copies the string on first training and hashes it on every lookup. `GlobalScale::learn` now gives each new name an index on first sight and records it in `ScaledFeature`. `scale` sets `kNoFeature` and `usable` false for names it has never seen. So the perceptron can key on `f.index` in all three places: the lookup in `output`, the initial fill, and the `try_emplace` in `train`. The type of `weights` in the header has to change to be keyed by `FeatureIndex`, and any other reader of `f.name` still needs a look.

An index is preferable to keeping a name pointer because it is cheap to hash and does not depend on the caller's map staying alive. In `output`, unknown features are already skipped through `usable`, so `kNoFeature` never reaches the map. `train` only receives features from `learn`, where indices are always real. Tests should pin down a few things. Predictions should be the same as with name keys. Distinct features should get distinct weights. A feature seen only at prediction time should not contribute.